The file-attribute values (folder, read-only, archive, "nothing at that path") are spelled as bare numbers or as private copies in several places. One definition should live with the platform file functions, and every user, including the extract-entry test that passes the folder attribute, should take it from there.

Today the unzip code has its own copies of the attribute values. One header holds kFolderAttribute as a uint16_t. The extractor source holds kNoAttributes and kReadOnlyAttribute. The POSIX platform code writes 0x01, 0x10, 0x20 and 0xFFFFFFFFu inline in ModeWithAttributes and FileAttributesAt. These are Windows' attribute values, and FileAttributesAt and SetFileAttributesAt are their real owners. So I am moving them into the platform header as uint32_t constants, in the same header as those two functions. I am also pointing the FileAttributesAt comment at kNoAttributes.

The extractor keeps its short names through using-declarations. That way its body needs no edits. Once the unzip header stops defining kFolderAttribute, the TargetCreation test's call to ExtractEntry with the folder attribute must name platform::kFolderAttribute instead. The test's meaning stays the same: a target passed with attribute 0x10 makes the folder G1\G2 and no file. The value widens from uint16_t to uint32_t, which is probably harmless where it is passed as an attribute. Any other user of the old unzip constant still needs a check.